The shorts check spends avoidable time and memory in its per-cell polygon cache and its per-layer grouping. Every cache lookup builds a temporary string from the cell name, and grouping a layer by owner copies every polygon even though each layer is grouped only once per run. Both costs should go, and the results must stay the same.

Today `collect_cell_polygons` looks up `cache.cells` through `std::string(name)`, so every lookup by `std::string_view` allocates a string, hit or miss. The cache map is becoming transparent, with a string_view hash marked `is_transparent` and `std::equal_to<>`. That means I can pass `name` straight to `find`. The insert on a miss still needs an owning string key, and I will leave that as it is. In `group_polygons_by_owner` I take a `std::span<const OwnedPolygon>` and push a copy of each matching polygon into `by_owner` before `union_by_key`. Polygons can be large, and the caller builds each layer's grouping only once, so the copy is waste.

I'm changing the span to non-const and moving `p.polygon` out. The cost is that the matching entries in the caller's list are left moved-from. This is correct only if nobody reads those polygons again afterwards. The header comment has to say so. `OwnerLayers` also needs to hold a mutable reference now, and every caller that passed a const vector needs a look. Moving per element is better than taking the vector by value, because each call consumes only one layer's entries. A test should check that grouping after this gives the same owner order and unioned shapes as before. It should also check that grouping a second, different layer from the same list still works, since that layer's polygons are untouched.